While it follows a live session, the strip chart redraws its whole moving plot every time it steps on. Moving the part already drawn sideways by whole pixels would be cheaper, and the chart tests need to expect what the chart then shows.

Now PlaceSpan sets shown.from from the scroll state and the newest sample. That start has any fraction of a pixel's time, so a time's pixel does not shift by a whole number when the start moves on. Because of that, what was drawn cannot be moved sideways and must be drawn again. When the chart is following, I put the start on whole pixels. I round it up to a whole column of the plot's pixelTime, and I keep the times the chart followed when it last moved on. Then a move by n columns shifts every point by exactly n pixels, and the scroll can carry what was drawn. Rounding up keeps the newest sample within the last pixel.

Because the start is rounded and the line runs in from the sample just outside each edge, the resumed 30 s strip now holds about two more points. I expect 202 instead of 200, with the same tolerance of 1. The axis test should also pin down that a time moves by exactly the whole columns its scale's start moved.